Function bodies are moving from holding `InstrPtr` elements to holding `Instr` elements across the compiler, tests and tools. The redundant array-load pass is still written against the old element type, so it no longer builds against the new body. It needs to follow the new type, with its results unchanged.

Today `LoadsAnArrayTwiceInARun` takes a `const std::vector<InstrPtr>&`, and both it and the main loop in `ReuseArrayLoads` bind each `f.Body` element as an `InstrPtr` reference. Once `Function::Body` becomes `std::vector<Instr>`, the vector no longer binds to that parameter and the loop references have the wrong type. The fix is to spell the parameter and both loop variables as `Instr`. I could use `auto` in the loops instead, but the rest of the codebase names the element type explicitly, so I keep to that.

The bodies still dereference each slot with `*slot` into a `const Instruction&`, and `As<ArrayLoad>` and `As<ArrayStore>` still take the address of that reference. That only works if `Instr` dereferences the way `InstrPtr` did, which the other call sites using `*instr` and `i->Kind` suggest. `ReuseArrayLoads` takes the slot by mutable reference, probably so it can rewrite a load in place. I still need to check that whatever this pass assigns into an `Instr` slot converts the way it did into an `InstrPtr`. The early give-up at `kMaxArrays` stays as it is. The existing `RedundantArrayLoadsTest` cases, including the interrupt-handler load count, should pass unchanged and pin down that behaviour is preserved.